In the services screen, when a user types and saves one document after another in a single session, the screen keeps every document saved since it was opened. Its main table and its item, service, instalment and apportionment lists grow with each save, so memory and work grow over a long day of data entry. After any save, the screen should hold only the document on display and the one a cancelled new document returns to.

Today, a save in TDlgServico moves straight on to a new document, so defTable is in Insert state. The saved record stays behind as a row of defTable. The earlier saved documents probably stay too, and so do their rows in qryItem, qryServicos, qryParcela and qryRateio. Nothing ever drops them. I don't want to close and reopen the data sets after each save, because that rereads from the database and loses the row that cancel should return to. The better fit is the new MemoryDataSet::forgetOtherRows. It only acts in Browse state, keeps the current row and any row not Unmodified, fixes m_current as rows before it go, and announces each removal to watchers. So I need to call it after the save commits and before the screen appends the next document. I also have to check which of the child queries actually hold past documents.

The test runs twelve saves, numbered 301 to 312, with the item alternating between two values. After each save it checks that lancamento_servico has grown by one and that defTable is in Insert. It also checks that the record counts of the five data sets match those after the first save, counting an inactive one as -1. A cancel must then return to the number just saved, with a single qryServicos row. At the end, defTable must hold at most one record.